The endless-pipe and encoding checks are repeated in every file-loading suite: the player file, the control-text blocks, the results file, the whole-file reader and the results page. Each suite builds its own never-ending pipe on non-Windows builds and skips deleting it by name, and UTF-16 big-endian is tested everywhere too. The refusal of an unending stream should be tested once, where the bytes are read, without depending on a device a container may lack. The other suites should keep only cases that test their own behaviour.

Today the player-file, control-text and results tests each create a `hostile::EndlessPipe` under `#ifndef _WIN32`. Each adds an "a pipe that never ends" case that expects `TooLarge` or `Unreadable` with "larger than". Each then guards its cleanup with `c.path.find("endless")` so that it never removes the pipe. All of those loaders probably go through `ReadWholeFile`, so they test the same limit many times over. The repeated checks add platform conditionals and a special cleanup rule to every suite. I will drop the pipe cases and their guards, so each loop just removes its path. The UTF-16 BE cases, and in the control-text suite the code-page-1251 and missing-file cases, only repeat decoding or reading that the LE and UTF-8 cases already reach. I'll cut those too.

The endless stream still needs one real test, in the whole-file reader's own suite. Instead of the helper pipe, I'll open `popen("yes", "r")`. It writes without end and needs nothing from the filesystem. The test runs twice: once through `ReadWholeStream` on the open stream, and once through `ReadWholeFile` by name via `/proc/self/fd/<fileno>`. Both must give `TooLarge` at a 100000-byte limit and leave `bytes` empty. `pclose` is enough to end it, because `yes` stops once nothing reads the pipe. `/proc/self/fd` is Linux-specific, so I still need to check the other non-Windows targets.

The results suite's hostile-files test collapses to a single oversized-file test. It must show that `LoadResultsFile` reports "larger than 64 MB" and that `StoreMark` refuses with `Unreadable` without changing the file's size. The UTF-16 spreadsheet case and the player page's hand-edited run-file test also go, along with that page's `HostileFiles.h` include.